Templates that are parameterised on a build type, such as LoadProgram, SaveOverProgram and LineList, take any class today. If a type is missing Text, TextView or Char, the error only appears deep inside an instantiation. The build requirement should be stated once and checked where the template is used, so mistakes produce a clear error at the call.

In this file, LoadProgram and SaveOverProgram are declared with a plain template class parameter, and they pass it on to LineList<Build>. Nothing checks that Build actually provides what LineList and the rest need. A wrong build type therefore fails inside the instantiation, far from the call that caused it. The fix is the BuildPolicy concept from tools/build_policy.h, and it only works if every template that takes Build uses it. If these two functions kept a plain parameter, they would still accept anything and then fail one level down at LineList.

The function bodies stay exactly as they are, so behaviour does not change. The include has to be added so the concept is visible in this file. Dialogs, SettingsFile, the address-value helpers and LineList are getting the same constraint, so the codebase stays consistent. A test should cover two things. First, the existing real and fuzz build types must still satisfy BuildPolicy. Second, a deliberately incomplete type should be rejected at the call site, which can be pinned down with a requires-expression or static_assert that it fails.